The relay end-to-end test that enables relay settings and checks shutdown has a lambda that is indented in an awkward hanging style. It is hard to read, and the log message it waits for ("Relay: Disconnected from 127.0.0.1") is buried inline inside a nested call. Tidy the test so the expected disconnect message is easy to find and reuse, and so the body reads cleanly. Test behaviour must not change.

The test RelaySettingsOpenThePortAndRunTheLinkUntilShutdown calls RunServer with the relay settings string and a lambda. The lambda opens a test::TRawClient on RelayPort, sends 1 and then 0, expects the ints 0, 0, 1, 0 back, and then waits until the zarnel.log messages contain "Relay: Disconnected from 127.0.0.1". Because the lambda is aligned under the opening parenthesis of RunServer, every line sits far to the right. The WaitFor predicate then has to wrap over four lines, with the long literal at the deepest level.

I will pull the literal out into a named constant, Disconnected, in the anonymous namespace next to RelayPort. The predicate then fits on one line, and other relay tests in this file can probably use the same message later without repeating it. I will also break the line after the opening parenthesis of RunServer so the lambda body takes normal indentation. The expectation loop collapses onto a single line. A macro or a helper function for the wait would be more than this one use needs, so a plain constant is enough.

Nothing about the assertions changes. The sent values, the expected sequence, the log path and the message text all stay the same. The shutdown-line checks after RunServer also stay as they are, including the existing "Disconecting Relay Thread..." spelling, which matches what the server prints. No new test is needed. The existing one should pass exactly as before, which is the check that the refactor did not change its meaning.